The test HTTP server keeps a handler thread for every connection it has ever accepted and joins them only when it is destroyed. A long run of requests piles up finished threads. Threads of closed connections should be released as the server keeps running, so only connections in progress hold a thread.

Today `serve` accepts a connection and, under `mutex_`, records the fd in `openFds_` and pushes a new thread onto `connections_`. When the thread's lambda finishes `handle`, it removes the fd and closes it, but the `std::thread` object stays in `connections_` until the destructor joins everything. For a server that handles many short requests, that list only grows. I want each finishing thread to record its own `std::this_thread::get_id()` in a new `finishedThreads_` vector. The next accept then moves those threads out of `connections_` while it holds the lock, and joins them after the lock is released.

The join has to happen outside the lock. A finishing thread pushes its id while it still holds `mutex_`, so it may still be leaving the lock when the next accept finds its id. Once the lock is released, the join waits only for that thread to leave the lambda.

Reaping only on accept is enough. Whatever is left over is still joined at destruction, because its thread objects remain in `connections_`.

The header comment should say this, and `finishedThreads_` has to be added to the header. A test should run many sequential requests and check that they all succeed and that the server shuts down cleanly.